Applications only receive the plain DSM indication today; they get no per-frame receive details. Applications that ask for receive records should get each indication together with its record. Applications that did not ask should keep getting the plain form unchanged.

Right now the daemon server header only lets the core hand one indication buffer up for broadcast, a V2X_DSM_IND, through the DSM layer's single sink. The DSM layer is getting a second sink that carries a pair, the plain form and the record form (V2X_DSM_IND_EX), plus a hook asking which forms the open connections take. So the server side needs two entry points. The first, dmn_serv_tx_ind, sends plain to connections that did not ask for records and ex to those that did; it is callable from any thread and returns -ERR_V2X_SEND_LEN for a bad length. The second, dmn_serv_ind_forms, runs on the core thread and reports DSM_IND_PLAIN and/or DSM_IND_RECORD.

I could have the server build the record itself or always send both forms. Instead the core builds each form only when someone takes it and passes a null for a form nobody wants, which keeps the usual plain-only path cheap. The edge case is a connection that asked for records when aipcEx is null (the build failed). It must still get the plain form. Tests should cover mixed connections, each getting exactly one message of the right kind, and that fallback.